When an update fetches draw history page by page and a later page lists an issue that already appeared with a different number, the source is set aside with the fault "期号 … 出现两次，号码不同". However, any new draws that came earlier on that same bad page are still kept in the result. An untrustworthy page should add nothing. If page 1 gave 100 good draws and page 2 is contradictory, the outcome should be exactly those 100. The repeated-issue rule and the "returned a web page" check should also mean the same thing wherever draws are read.

Right now `DrawUpdate::takePage` builds a map from issue to number out of `received_`. It then walks the page, inserting each draw. A new issue is pushed onto `received_` straight away. When a known issue turns up with a different number, the function returns the fault. By then every earlier new draw on that page is already in `received_`. `sourceFailed` then copies `received_` into `outcome_.draws` whenever it holds more than the current outcome. So a page that is judged bad still contributes part of itself. The order on the page decides how much leaks: a new draw followed by a contradicting one leaves the new draw behind.

The fix I want is to judge the page before taking any of it. I will join `received_` and the page into one list and check that list for a repeated issue with differing numbers. If the check fails, I return the fault and `received_` stays untouched. Only after that do I add the new issues, and for that a plain set of known issues is enough. Repeats inside the page itself are still caught, because the joined list covers them as the old map did. The fault names the first conflicting issue in list order. Since `received_` comes first, that is the same issue the old loop would have reported. The end detection stays the same: `stopIssue_` is reached, or the page brought nothing new.

The history code already has this exact rule inside `fetchedDrawsFault`, with the same wording. Rather than keep a second copy in the updater, I will move it into its own function, `repeatedIssueFault`, and have `fetchedDrawsFault` call it after its per-draw checks. The updater will then include the history header. This keeps the two texts from drifting apart. It also means a caller that only needs the repeat check does not also get the issue-form and date checks, which `takePage` leaves to the page readers.

While I'm here, the "返回的是网页" check for non-text sources sits in `replyArrived`, apart from the readers that produce the same message for bodies starting with '<'. I will move it into `readAnswer`, which gains a content-type argument defaulting to empty so existing callers still compile. All three places will then share one constant for the message. `pageArrived` will take the read `DrawPage` instead of raw bytes. The web-page fault then goes through the same path as any other page fault, including the "第 N 页：" prefix for later pages. That prefix is used only in `pageArrived` now, so `pagePrefix` can be folded into that single use.

`cancel` and `sourceFailed` both repeat the "keep received draws if they beat the outcome" block. I will pull it into `keepReceivedIfMore`. `cancel` keeps its guard that `sourceIndex_` is still in range, because `source()` is read inside the shared block. The header needs the new declarations and the `DrawAnswers.h` include.

For tests, the existing across-pages case should change so that page 2 has a fresh issue first and then an issue that contradicts page 1. The test should assert that the fault names that issue and that the outcome holds exactly 100 draws, which pins down all-or-nothing. The welfare and text source fixtures are long aggregate initializers and could probably use a small shared helper. The existing HTML content-type test, if there is one, should still pass through the new route and is worth a look.